Posting a long run of journals is far too slow on PostgreSQL. Each step is meant to touch only the lines of a small group of journals, but on large databases every step seems to read whole line tables. On a long run this turns a quick operation into a crawl. Posting on PostgreSQL should take time in proportion to the run, not to the size of the line tables, and it should stay correct on every supported database. When a step fails, the error still has to name the journal or range of journals involved.

Right now computeStamps builds the stamp table, indexes it on (jenis, urut), and on PostgreSQL runs ANALYZE on it. Then apply walks the run in chunks. For each chunk, applyGroup runs two UPDATEs per journal kind that has journals in the group. The first copies the stamp into saldo and turns zero debet/kredit into NULL by joining on the row address. The second sets posting = 1 on the headers of the journals in that urut range. Both bind first and last as parameters.

I think the slowness comes from two places. Bound parameters go through a prepared statement, which costs the server two extra round trips per statement, and apply runs these statements many times. The bigger cost is the planner. With ANALYZE in place, it prices a scan of a whole line table lower than a few hundred look-ups by row address. So it chooses a hash or merge join, or a sequential scan, and each step ends up reading every line of its kind. ANALYZE gives it accurate row counts, but that pushes it toward exactly this plan for a single step. I'll stop running ANALYZE here.

For the stamp UPDATE I'll write first and last into the SQL as integers. They are ints produced by our own loop, so formatting them with arg is harmless, and it removes the extra round trips. I'll add a short comment giving the reason. On PostgreSQL I'll also turn off enable_hashjoin, enable_mergejoin and enable_seqscan with SET LOCAL for the duration of the chunk loop, so each step is pushed onto the index and row-address path. SET LOCAL only lasts until the end of the transaction, which limits the damage if something throws. I'll still set them back on explicitly right after the loop, because the account-total UPDATE that follows really does aggregate whole tables and needs normal plans. A planner hint in the SQL would be nicer, but PostgreSQL has none without an extension, so the session settings are the tool I have.

The posted flag doesn't need to be chunked at all, since every journal in the run ends up posted. I'll move it into a separate markPosted that runs one UPDATE per kind joining Run on jenis and nomorjurnal, after the scan settings are back on. I'm not keeping the "present" check there. An UPDATE for a kind with no journals in the run simply touches no rows. If it fails, the error should cover the whole run, so I'll pull the "X s.d. Y" label out into journalsBetween and use it both for the chunk failure (done to last - 1, zero-based) and for markPosted (0 to total - 1). When first equals last it returns just that one journal's number, as the old inline code did.

Edge cases. With a run of one journal, journalsBetween gives a single number. With an empty run, total - 1 would index out of range, but only if markPosted throws. I should check whether apply can be called with an empty vector at all, and probably guard that case. Non-PostgreSQL dialects skip the SET statements completely. applyGroup keeps its journals parameter because it still needs the presence test.

For tests, I want to check that after apply every journal in the run has posting = 1 and every line has its saldo stamp and NULL for zero sides. I also want a failure in a middle chunk to report the right range label, and the results to match with different chunk sizes, including chunk = 1 and one chunk larger than the run. On PostgreSQL, an EXPLAIN of one step's UPDATE inside the loop should show index access rather than a sequential scan of the line table.